Several XPath evaluation sources do not match the project's formatter output. Wrapped lists, ternaries and parameter lists break at a narrower width than the configured limit, and one include block is out of alphabetical order. Running the formatter should produce no changes, so that real edits stay easy to see in review.

The loop in kUnitRules that assigns urWithoutRight to the binary and filter node classes wraps its braced initializer list aligned after the opening brace, at a width narrower than the limit the rest of the code uses. The formatter instead wants the loop variable's initializer on its own continuation line, with the class list packed to the full width. That only moves tokens around. The set of classes stays the same: ncOrExpr through ncFilterExpr, including the relational, arithmetic and union classes. The rules for ncExpr, ncPrimaryExpr and ncUnaryExpr are also left alone, so kUnitRules compiles to the same table.

The same cleanup reaches the evaluator sources. One header has unordered_set sorted ahead of span, the node-class lists, the JoinableChildStep ternary and the EvaluateSteps signature are all wrapped early, and the ApplyPredicates position check runs past the limit. I'll rerun the formatter rather than hand-edit, so each file settles on one canonical layout. No behavior changes, so no new test is needed. The existing suites should pass untouched, and a formatter check in CI would be the thing to guard this.